The remote host list's date column shows times with seconds in some locales. The C locale's short time form, for one, carries them. Directory listings only give times to the minute, so those seconds are always ":00" and only add noise. The column should show the date plus the time to the minute in the locale's own short form (24-hour or AM/PM), whatever the locale.

HostDateText turns the day-count value into a QDate and a QTime. It then joins the locale's short date and the locale's short time with a space. QLocale's ShortFormat time for the C locale includes seconds, so a listing time like 23:58 shows as 23:58:00. The seconds are never real data, because listings stop at the minute. Hard-coding "HH:mm" would drop the locale's own ordering and its AM/PM form. So I mean to take locale.timeFormat(QLocale::ShortFormat), strip the seconds part together with its leading separator using a regular expression like "[:.]ss?", and format the time with what is left. The date keeps the locale's short date form, unchanged. The expression should be static so it is built once. Formats that already lack seconds come through untouched.

The test should build a known value, 2026-12-28 at 23:58, from the 1899-12-30 epoch. It should set the default locale to C, en_US and de_DE in turn. For each, it checks that the text equals the short date plus " 23:58" or " 11:58 PM", and that it contains no ":00". The test must restore the previous default locale afterwards, so later tests are not affected. It also needs the QDate and QLocale includes.